Decoding large Base64 texts, hundreds of MiB with the usual line-wrapped data, is far slower than it should be. Every line end drops the decoder out of its quick path, each output byte is written one at a time, and sizing the data ahead of a file walks the text one character at a time. The decoder should get through such texts at close to the speed of reading them. The decoded bytes, the size reported for each file and the progress shown to the user must stay exactly as they are now.

Today `CBase64Format::Decode` has a quick path for whole groups of four alphabet characters, but it is narrow. It stops at the first character whose value is negative, which includes every CR and LF. So each line ends in the character-by-character walk, and only then re-enters the quick path. Inside that path every decoded byte goes through its own `out.Put` with a check. `DataSpan` is worse: it steps through the text a character at a time looking for '=' or '-' and calls `Passed` for every character. On large texts these per-character costs dominate.

In the quick path I want to decode in stretches of up to 64 KiB of input. I reserve room for the most a stretch can yield, three bytes per four characters, through `out.Reserve`, write into that room directly and `Commit` what was written. Between groups I skip a negative-valued character only when it is not '=' or '-', because that is what the careful walk does with line ends and stray characters. I still need to confirm that the walk really ignores those characters when `nBitCount` is zero. A group that is broken in its middle, or that starts with '=' or '-', leaves the stretch, and the careful walk takes it from there. `Passed` is called after each stretch rather than per group, which is enough for progress. A failed `Reserve` returns `kDataStopped`, as a failed `Put` does now.

I could have only added line-end skipping and kept `Put`. But the byte-at-a-time checks are a cost of their own, and a bounded reservation is simple because the bound on the output is exact. The stretch size also keeps the reservation a fixed size whatever the length of the text.

Some edge cases need care. A group cut by the stretch end simply waits for the next stretch, since the inner loop requires four characters left before `sEnd`. When fewer than four characters are left in the whole text, the outer condition fails and the careful walk finishes. `DataSpan` now searches in 1 MiB steps and calls `Passed` between them. The step limit must not be mistaken for a found character, so it stops either on a hit before the step end or on reaching `m_pEnd`. The result keeps its "+1 when a marker was found" form. The search helper that finds either of two characters eight bytes at a time goes into the text utilities, and `LineEnd` becomes a call to it. Separately, the decoder run should ask for `DataSpan` only when it sums spans for chosen files, because a whole run does not need that extra pass. The UUE format gets cached searches for "begin" and "end" in the same spirit.

A test should decode line-wrapped Base64 longer than 64 KiB with LF, CRLF, stray characters, '=' padding and a '-' end, and it should compare the output byte for byte with the old decoder. It should include a group split across a line end. `DataSpan` needs cases with the marker exactly at and around a 1 MiB step boundary, with no marker at all, and with the marker at the very start. A sink that refuses to reserve must produce `kDataStopped`.